The start switches "/IMPORT:FILE" and "/BACKUP" do nothing useful today. They only report that the feature is not available. A user who starts the program with "/IMPORT:FILE" wants that file's database entries imported without going through the dialog. With "/BACKUP", whether it comes from idle processing or from a handover, the user wants the catalog backed up as the menu command does. This matters for scripted and unattended runs.

At the moment `setupApplicationDisplay` answers `TCommandLine::Action::Import` with `notAvailable("/IMPORT")`. `doIdle`, when `outcome.runBackup` is set, and `runPendingHandover`, for the Backup kind, both call `notAvailable("/BACKUP")`. The transfer commands object already has `backup()`, which writes every catalog entry, so the two backup paths can call `mTransferCommands->backup()` directly. For import I will not reuse `importEntries()`, because it picks a file and asks the user to confirm. Instead I will move the report handling into a private `runImport`, and add `autoImport(file)`, which skips the dialog and uses the file name exactly as given. `autoImport` returns early when there is no catalog or the catalog is not active. It wraps the run in `beginDialog`/`endDialog` and leaves it to the import itself to check that the catalog may be changed.

Each call is guarded with `if (mTransferCommands)`, because the object may not exist when these code paths run. In that case the switch becomes a silent no-op rather than a report that the feature is not available. Tests should pin down three things. First, "/IMPORT:FILE" adds and merges entries from FILE and reports the counts. Second, a missing or inactive catalog does nothing. Third, "/BACKUP" triggers the backup through both the idle path and the handover path.